Some tests assert things that a later assertion, or another test, already covers. The property sheet test checks that the selected-cell style field exists and then reads its text anyway. Trim these redundant assertions so that each fact is pinned in one place and failures point straight at the real cause.

In the grid test, I assert that `FindField(PropertySheetModel::SelCellStyleCode)` is non-null. A few lines later I compare `f.sheet.Text(PropertySheetModel::SelCellStyleCode)` with "0", and that comparison already fails if the field is missing. So the existence check adds nothing. The alternate-colour check is different: `AltColor` has its pointer dereferenced for `Label`, so that ASSERT_TRUE guards a real null access and stays.

The other files get the same tidy-up. One drops a `Found()` check before a span length comparison. One inlines a lambda that is used only once. One leaves menu-bar ordering and event-less controls to the tests that own them. Before dropping each guard, I make sure nothing dereferences the thing being checked. I still need to look at what `Text` returns for an unknown code, so the "0" check cannot pass by accident when the field is absent. No new test is needed; the remaining expectations are what pin the behaviour.